The tests for the NaN gap fill still build a full GridInterpolator over a throwaway 3 x 3 target. They reach into it through the test-access backdoor to set fillValue, call update_nan_node and read the progress message back. The fill is meant to be a free stage with its own inputs. Testing it through the interpolator couples these tests to private members and to the backdoor. I want the gap-fill tests to call the stage the way a run does, with the matrix, the fill value and a run context whose progress lines the test can capture. The assertions should stay as they are.

Right now the fixture builds a GridInterpolator from two points and a 3 x 3 target. The matrix under test is a separate one, so all the interpolator contributes is its settings' fillValue and its progress queue. The first test sets fillValue to 0.5 through Access::settings and calls Access::update_nan_node. It then expects the matrix with each NaN replaced by 0.5 and the progress text "Total update nan nodes: 3\n". The second test checks two cases. A full matrix queues nothing. A matrix with gaps, filled with a NaN value, stays as it is and also queues nothing. The edge-node tests in the same file already call their stage directly, so the gap fill is the odd one out.

The fix is to call qel::fill_nan_stage(matrix, fillValue, run) directly. It takes a raw matrix pointer, the fill value and a qel::RunContext, and it reports through run.progress. My fixture becomes a RunContext whose progress callback appends each line plus "\n" to a string. That keeps the old expected text byte for byte, so the assertions need no change. This matches how I'm reworking the constraint tests, which hand a RunContext to constraint_stage and collect its lines. I could keep the backdoor and just read settings. That would leave these tests building an interpolator they don't need, and it keeps the dependency on interpolator/test_access.h that I want to drop here. The stage declarations probably live in qestageinputs_priv.h, so I include that instead, along with <string> for the captured text. The GridInterpolator and Access using-declarations go.

There is one subtle point. In the old second test the first call ran with whatever default fillValue the interpolator had. Now I pass 0.0 explicitly. That matrix has no NaNs, so the value doesn't matter, and the empty progress still holds. The NaN-fill case passes kNaN directly. It has to leave the gaps in place and queue no line, which pins down that a NaN fill counts as nothing done rather than two replacements.

The tests should keep pinning the exact replaced values, the exact count line, and silence both when nothing is missing and when the fill itself is NaN. Both calls in the second test share one fixture, so the empty-string checks also confirm that nothing leaks across calls.